The rename tests overlap. One standalone case renames three files across two folders. Beside its renamed paths, it only adds that the selection empties and the focus stays put afterwards. The table-driven test that follows the dialog's settings already covers those paths. Tree groups are also built by hand with repeated calls where other test classes share one way to do it. I want the selection and focus expectations checked for every rename row instead of one, and the redundant case folded away. Group setup should read the same as in the other main-window tests, and coverage must not be lost.

Today `threeEntriesInTwoFolders` lists `p/x.jpg`, `p/y.jpg` and `q/z.jpg` with all three rows selected and focus on row 1. It runs the rename with default settings and checks four things: the new paths, that `SelectedCandidates()` is empty, that `FocusedIndex()` is still 1, and that the count is 3. It also asserts that `desktop->calls` stays empty. Its own comment sends the "files moved with their contents" question to `namesFollowTheDialog`. So the only things it owns are the selection and focus behaviour and that last assertion. Meanwhile `namesFollowTheDialog` builds its list through `list(before, rows)` without naming a focused row, so none of its rows say anything about focus.

I can fold the focus and selection expectations into the data-driven test. I pass `rows.back()` as the focused row to `list`. After `run(settings)` I assert that the selection is empty and that `FocusedIndex()` equals that same row. Every rename row then pins "renamed entries leave the selection, the focus stays". That is stronger than one hand-picked case. The count check is already implied by comparing `entries().size()` to the expected list.

The `desktop->calls.empty()` assertion is the one thing that does not carry over by this move. I still need to look at whether another test pins that a successful rename makes no desktop calls. If none does, it belongs in the shared body of `namesFollowTheDialog`.

The standalone case's layout, three files in two folders, matches the "extension fixed up to png" row. That row also mixes an extensionless file and an upper-case extension. Rather than keep a duplicate, I let that row also close the dialog by pressing Enter in the last field, using `Settings::Close::EnterInLastField`. The layout then still runs, and the table gains a way of closing the dialog. I rename the row so its label says so.

Focusing the last row is a fair choice for the default. In single-entry rows the focused row is the only row. In multi-entry rows it checks that focus survives on an entry whose name changed. It is not just a row before the renamed ones.

In `aRenamedEntryThatIsATreeNode` the tree is built with `AddGroup` and `AddChild` calls spelled out by hand, each group named explicitly. The base class is gaining an `addGroup` that numbers the groups from the current top-level count and adds the children. So I call `addGroup({ y, x })` and then `addGroup({ x })`. This gives the same two groups, with the same children in the same order, as before. The commands and tree tests switch to the same helper. I also drop the removed slot from the `private slots` list so the slot declarations and definitions agree.

The test should pin down the following for every row of `namesFollowTheDialog`: the renamed paths, an empty selection, and an unchanged focused index. The Enter-closing row should still yield `p/img0001.png`, `p/img0002.png`, `q/img0003.png`.